When `trx81500-cli record` cannot create its output file, or the disk fills up partway through a recording, it exits with status 2. Scripts cannot tell that apart from other failures that also exit 2. Write failures on the recording file should get their own distinct exit status, 7, so callers can detect and handle them.

Right now the record command turns both kinds of write failure into exit status 2. The first is refusing to open a path whose directory is missing, which reports "cannot write … No such file or directory". The second is a file that fills up mid-recording, which reports that the recording "stopped: writing the recording failed: No space left on device" and notes that what was recorded so far stays readable. Status 2 is probably also used for usage errors or other failures, so the code carries no specific meaning. I want both write cases to return 7 and keep the messages on stderr exactly as they are. The partial-file case stays a failure even though the data is usable.

In the CLI code I need to find where these two paths pick their status and switch them to 7. I should check that 7 is not already taken by another condition, and update any documented list of exit codes. In the test I rename the case to say Status7 and assert 7 for both the missing directory and the FillingFile that runs out of space. The error strings stay pinned unchanged.